Restoring a backup currently answers only "true", so the user cannot tell whether anything actually came back. The restore should report how many people, program weeks and assignments it brought back. A second restore of the same file should then report zero for each.

Today the backup_restore command reads the chosen file, calls DocStore::apply_document with origin "restore", and returns json(true). A restore is a merge into the current document and deletes nothing, so the only meaningful count is the keys of the root maps "people", "programs" and "assignments" that are present after the merge and were absent before. I could read the maps before and after calling apply_document. However, another writer could change them between those reads and inflate or shrink the counts. So I add restore_document next to apply_document. It decodes the bytes up front and maps a decode failure to the same "mise à jour illisible" error. Inside a single doc_.write it snapshots the key sets, applies the update, and compares the new key sets against the snapshot. It returns a small Restored struct. Keys already present, even with different content, are not counted, and settings are ignored.

The command then returns an object with the three counts, and the chosen-file test's expected output must change to match. A DocStore test should cover several cases. A backup sharing key p1 plus new people should count only the new people, and the people map should end with four entries. Settings from the backup should still merge in. A repeat restore of the same bytes should count zero, and garbage bytes should be refused with the document unchanged.